When a rack reports that a key was taken (event code 53) or returned (code 54), the operator should get a printed receipt, but only while the print switch on the alarm panel is up. The switch starts down, matching the "off" preference row. Receipts must name the rack, the two-digit slot and whether the key was taken or returned, for example "RB 04 taken". Other events, such as a valid access (code 30), must never print. Operators rely on that switch to decide whether paper is used, so receipts must follow it exactly.

Transactions reach the main window through transactionHandOff and are worked off by the handoff queue. The alarm panel's print button starts checked, which means the switch is down and printing is off, matching the preference row that says off. Clicking it raises the switch. I need to confirm how code 53 and 54 handoffs are handled today. The receipt has to be decided when the transaction is processed, after the rack is resolved from the handoff, and it has to read the switch's live state at that moment. Reading the stored preference instead would miss the operator flipping the switch during a session.

To test this without a real printer, I want a way to replace the receipt output on the main window with a callable that gets the rack name, the slot number and a taken/returned flag. Formatting the receipt text then stays separate from the device. For a handoff with "03", the expected receipt shows slot 04 on rack RB. That suggests an offset, probably a zero-based position shown one-based, or a lookup through the rack configuration. I have to check which one before I write the slot code. The slot is always padded to two digits.

The edge cases are these. With the switch down, a 53 prints nothing. A non-rack code such as 30 prints nothing even with the switch up. A placed key prints "returned", not "placed". The data-driven test covers these four rows. It starts the app with two racks so the rack is really resolved and not just defaulted to the first one. It checks that the button starts checked, clicks it when the switch should be up, and waits with QTRY_VERIFY until handOffQueue is idle. Then it compares the captured list to exactly one expected line, or to an empty list. That comparison also catches duplicate prints.